When the disk fills up while the reajuste file is being compressed, and the failure only shows up when the last bytes are flushed, the compression step still reports success. The truncated compressed file is put in place as if it were good. The screen then treats the communication as written and takes it off the list. The user should instead be told that the file was NOT generated. No partial file should be left in the destination, the communication should stay untransmitted, and it should still be offered for another attempt.

TGzip::CopiaBlocos ends by building the trailer, which holds the CRC and the length. It writes the trailer to the QSaveFile and calls commit. When the whole compressed output is small, everything up to that point may still be in the QFileDevice buffer. The write of the trailer then only appends to memory and returns the full size. The real write to disk happens during commit's flush. Commit can apparently put the truncated file in place without reporting the short write, so Gzip returns 0. The form then believes the file exists and marks the communication as done. The existing Gzip test only covered a 1 MiB source against a 64 KiB limit, where the failure appears mid-stream in the block writes, so this path was never exercised.

The fix belongs in CopiaBlocos, not in the form. Before calling commit, I will flush explicitly and check the device's error() state, and return 3 if either shows a problem. This turns the silent truncation into the same error code a mid-stream failure already gives. I considered checking the size of the destination after commit, but by then the truncated file has already replaced the old one, which is exactly what must not happen. Checking the result of flush together with error() before commit keeps QSaveFile's rollback behaviour, so an earlier file stays untouched.

On the Gzip side, I will turn FailedWriteLeavesNoPartialFileAndKeepsTheOldOne into a table with two cases. The first is the existing one, which writes beyond the buffer. The new one uses a 4 KiB source with a 512-byte limit, so only the last flush meets the limit. Each case gets its own QTemporaryDir so that the file count of 2 stays meaningful. The rlimit and the SIGXFSZ handler are restored per case.

In the form test I want the whole path from the UI. I will open the window, pick mode 1, type a destination, and click btnCria. The size limit must apply only during compression, because the text file has to be written in full first. To do that I will set SetProgressStep(100) on gzReajuste and hook OnProgress. When Progress() is 0 I lower RLIMIT_FSIZE to 16 bytes, which should cut even the gzip header. The message box then needs the limit lifted, otherwise later file work in the dialog path or the test harness could also fail. So I will derive a small ScriptedDialogs subclass that calls a release function before answering. I will also call that release function after the click in case no box appeared. It restores the limit only if it was actually set, and always puts the old signal handler back.

The test should pin down the following. Exactly one box appears, with the text "O arquivo [ …/C000019_20040131_001.kvd ]\rNÃO foi gerado!". The destination directory is empty, so neither the .kvd nor the text file remains. IN_TRANSMITIDO stays 0. cbSequencia still lists "      1". Whether the form already deletes the intermediate text file on a Gzip failure still needs a look; if it does not, that has to change as well.